The test suite carries checks that overlap or pin incidental details, and some files keep their own copies of shared helpers. I want it trimmed to one clear test per behaviour so that failures point at real problems and maintenance stays cheap.

In the markup tests, TextColoursByValueAndBySlot sets UXTT_COLOR_TEXT to kGreen and draws five MMMM runs. The runs switch colour through <ct=0xFF0000>, </ct>, <cti=11>, a missing slot 26, and a bare <cti>. The test then counts pixels in each run. Each run must hold more than 10 pixels of the expected colour and nothing but that colour and kWhite. This ties it to exact glyph rasterisation, run widths from Width("MMMM") and the fixed H0 height. I think the text-colour behaviour it checks is probably covered elsewhere, but I still need to confirm that before relying on it. The background-colour test that follows it stays as it is.

The same pass covers other files. The CMenu handle-map test goes. The local Store and Load wrappers in the collection serialisation tests give way to the shared StoreObject and LoadObject. I keep this as removal, not a rewrite. After that, the suite should still build and pass, and the file header comments should match what remains.